The end-point detection segment-rule test only checks a short last segment well inside or well outside its limits. An off-by-one in the gap limit or in the length that counts as short would still pass. The test should pin both boundaries exactly.

The SegmentRules table already has a short last segment near the previous one (60-63, kept) and far from it (80-83, dropped), plus a far 7-frame segment (80-86, kept). None of these sits on a limit. If someone changed a comparison from strict to inclusive, or shifted a constant by one, every row would still pass. The rule I want to fix in place is this: a short last segment survives up to a 44-frame gap after the previous segment, and 6 frames still counts as short.

I add rows on each side of the gap limit and one at the duration limit, each after a 10-30 segment. The 74-77 segment is at the largest gap and stays. The 75-78 segment is one frame further and is dropped. The 80-85 segment is a far 6-frame segment and is dropped, which pairs with the existing 7-frame 80-86 row that survives. A comment states the two limits so a reader can check the arithmetic. I only add rows; no detector code needs to change.